In the trace tool, a command that waits on ticks only refuses a wait that nothing could ever end. It should also refuse the wait, with a clear error, when no board is open. Waiting with no board has nothing to watch, so the session stalls or misbehaves instead of reporting the mistake.

TraceSession keeps a raw board_ pointer, which starts as nullptr, and ExpectWaitCanEnd is the single guard run before a tick wait. Its current contract only covers waits that nothing could end. It does not cover a session where no board was ever opened. I want the same guard to reject that case, so every waiting command shares one check and one message, and I'll update its comment to say so. I also want the session to remember which board is open by its index, stored in a new boardIndex_ that starts at -1. That gives me a plain value for the "no board" state and something to name in messages. A null check on board_ alone would only cover the first part.

Whatever code opens or switches a board has to set boardIndex_ alongside board_. It probably also needs to reset it if a board is closed, and I still need to check where that happens. A test should run a tick wait before any board is opened and expect the refusal rather than a hang or crash. A second test should open a board and confirm that an endable wait still goes through.